An animated GIF opened in the quick viewer shows up as a single still picture, and the animation never plays. Users expect an animated GIF to play the way a browser plays it: every frame in order, each held for its own delay, looping forever. Frames must be composed properly, so a partial frame is drawn over what the earlier frames left, and transparent areas show the window colour. A file with only one frame should still be shown as it is today. Huge animations must not use up unbounded memory.

Today the image view holds one HBITMAP in FBitmap. SetBitmap deletes the old bitmap when a different one arrives, reads the new size, and Paint draws it. There is no idea of a sequence of pictures, so a GIF goes through the still-picture path and only one image ever appears. What's needed is a decoder that turns a GIF into ready-to-show screens, plus a way for the view to own several bitmaps and step through them on a timer.

For decoding I'll use WIC, which the still path probably already relies on. WIC hands back raw frames, though, and not composed screens. Each GIF frame has an offset (/imgdesc/Left, /imgdesc/Top), a delay in hundredths of a second, and a disposal method. So I keep a full-size screen buffer sized from /logscrdesc/Width and Height, falling back to the first frame's size when that metadata is missing. Each frame, converted to 32bppBGRA, is drawn into that buffer, and only pixels with nonzero alpha are copied. Then I take a snapshot as a DIB. After the snapshot I apply the disposal. Disposal 2 clears the frame's rectangle back to the background. Disposal 3 restores a copy saved before drawing. The background is the window colour, made opaque. Delays under 2 (under 20 ms) become 100 ms, the way browsers treat them.

Composing every frame ahead of time costs memory, but it keeps playback trivial. The alternative is composing on each tick, which would pull WIC state into the control's lifetime. To keep memory in check I cap the total at 256 MiB of frame bytes and drop the frames past that point. Before any decoder runs, I read up to 64 KB of the file's head, require the GIF8 signature, and run the existing PictureBytesRefusal check so the declared size is looked at first. The frame rectangle is clipped to the screen, because offsets can point outside it. Sizes above 65535 are rejected. If fewer than two frames come out, I free them and return false, and the still-picture path shows the file as before.

In the view, the frames live in a vector of TGdiObject<HBITMAP> so they get freed on their own. FBitmap then points at the current frame without owning it. That means SetBitmap has to learn one thing. When it is handed one of the frames, it must neither delete the previous bitmap (which is another frame) nor stop the animation. When it is handed anything else, it stops the animation first. StopAnimation nulls FBitmap before clearing the frames, so that pointer is never deleted twice. The header says a message or Clear also ends the animation. I expect both go through SetBitmap(nullptr), but I still need to check that. A TTimer, created lazily and owned by the control, advances FFrame and sets the next interval from that frame's delay before invalidating. NextFrame doesn't call SetBitmap, because all frames share one size.

Other places need changes too. The header needs SetAnimation, FrameCount, FrameIndex and a declaration of DecodeGifAnimation. The frame's open path should try the animation decoder before the still loader. I'll need to find where GIFs are routed to make that happen.

A test should build a small three-frame GIF (red, green, blue, 5/100 s each) and open it. It should check that FrameCount is 3 and the picture width is 8. It should then pump messages without reading any clock, and confirm that the frame index advances in order and wraps around, and that the centre pixel shows the right colour for each frame.